Several source files, including this benchmark file for the GUI start-up, next-question and statistics-window timings, have lines that run well past the column limit used elsewhere in the project. There are also stray blank lines, one-line function bodies and out-of-order includes. The result reads badly in side-by-side diffs and is inconsistent with the rest of the code. The files should be brought in line with the project's formatting rules. Behaviour must not change at all.

In this benchmark file the `Folder` helper copies the demo bank or writes a generated one. It then points `QSettings` at the scratch directory. Both the copy call and the `setPath` call sit on single very long lines. The three `BENCHMARK` registrations at the bottom chain `Arg(0)`, `Arg(100000)`, `Unit(kMillisecond)` and `UseRealTime()` on one line each. Nothing here is wrong functionally. The problem is only the line length. It also breaks consistency with the wrapping style the formatter produces, which seems to be roughly a 100-column limit with continuation arguments aligned under the open parenthesis.

I'm letting the formatter's output decide the layout rather than hand-wrapping, so the result stays reproducible. That means the argument lists continue aligned after the opening parenthesis. Each chained call on a benchmark registration goes on its own line with a four-space indent. Putting one call per line also makes it easy to add or drop an `Arg` later. The same pass touches the other files that break the rule. These include the window test fixture's `setPath` call, the build-test benchmark's `WriteRecord` call and registration, the include order there, and the long label and connect calls in the start and statistics dialogs. It also expands one-line function bodies.

The only risk is a semantic change slipping in. So I check that every token is kept and only whitespace moves, apart from the include reordering. Moving the `bank/cQuesiti.h` include needs a look, to confirm no header relies on that order. No new test is needed. The existing tests and benchmarks should build and run exactly as before. The benchmark names and arguments must also stay the same, so any saved results still compare.